Several sources, including the run-status header, are out of step with the project's clang-format style. Their trailing comments, wrapped calls and initializer lists drift from what the formatter produces. That makes format checks noisy and fills real diffs with whitespace churn. The code should match the formatter's output exactly, with no behaviour change.

In RunStatus's per-account struct, the trailing comments on replies_dropped and queued sit at a different column from the send_failures comment just above them. They probably lost alignment when longer members such as the map were added. The comment on risk_suspected is padded out to an old column even though oldest_queued_at, which has no comment, breaks the run. The formatter aligns comments on consecutive lines, so it wants replies_dropped and queued at the send_failures column and risk_suspected with a two-space gap. I take the formatter's output as it stands rather than hand-tuning columns, because anything else would be reverted on the next run.

The same pass covers the other sources: wrapping over-long lines, joining short ones, the broken Accounts benchmark chain, and the stray blank line before the json include. Nothing semantic moves. Field order, types and defaults stay as they are, so the Status JSON keys and values are unchanged. No new test is needed. The existing tests, the benchmark build and a clean formatter check are what confirm it.